Cells that hold only blanks are not read as missing when a position row is read for the build. The rule for a missing value should be one shared rule (Empty, Null or a text of blanks) for the division, the builder and the accessory walk, so all three agree.

In this file a local helper, `leer`, counts a value as missing when it is Empty, Null, or a text that is exactly empty. The required-value accessor uses it to reject a position with "Die Position … hat keinen Wert in „…“." The optional read inside `TryStep::run` uses it to leave `ziel` untouched. The number message `keineZahl` in another file repeats the same three-part test inline. A cell containing only spaces passes as present. It then reaches `umwandeln` or the number reading, where the failure is probably more confusing than a plain "no value".

I want one function, `OhneWert`, declared in the shared header next to the division row, so these places stop keeping their own copies. I am choosing this over widening `leer` locally, because that would leave the copy in `keineZahl` out of step. The definition still has to be written so it treats blank-only text as missing, and the accessory walk needs a check for any check of its own. Tests should show three things: a blank-only cell triggers the "keinen Wert" rejection; the optional read leaves its target unchanged for such a cell; and `keineZahl` reports "ist leer" rather than "ist keine Zahl" for it.